When several items fail in one run, the trash command should report the code of the first item that failed, as the man page promises, whatever fails after it. Today that ordering is not pinned down. The exit status should stay 1, and items between the failures should still be trashed.

The tool keeps going after an item fails, so one run can meet several failures, each with its own code. In the cases I care about, a missing item gives "error 2" and "." gives "error 123". The man page says the reported code is the first failure's. I suspect the recorded code is overwritten by each later failure, so the last one wins. I still need to check the place that stores the failure code. The fix is to record a code only when none is set yet, and leave the exit status at 1. That is better than keeping a list of codes or picking the most severe one, because neither matches what the man page says.

The test should run both orders, missing then dot and dot then missing, with an ordinary file between them. For each order it should check that stdout carries the first item's line exactly, that the status is 1, and that the file between is gone. A parameterised suite with labelled cases keeps the two orders as separate named tests built on the existing home-trash fixture.